The parameterised SMTP send tests repeat the same setup in each test body. Both the failure test and the check-login test build default server options, apply the row's optional server tweak, construct the server, build the letter, and then apply the row's optional mail tweak. Any change to how a row's tweaks are applied has to be made twice. I want that setup to live in one shared place, so each test body just says "a server with this row's change" and "a letter with this row's change", and the behaviour stays exactly as it is now.

Right now `RaisesTheStepsMessageAndDeliversNothing` and `LogsInAndOutAndDeliversNothing` each declare a `SmtpServer::Options`, call `row.server(options)` if it is set, construct a `const SmtpServer`, call `letterFor(server)`, and then call `row.mail(mail)` if it is set. It is the same seven lines in both, and the only thing they depend on is the row's two optional callables. The empty-function check matters: rows that leave either member unset must fall back to defaults. Any shared helper has to keep that guard.

I'll add two small free functions next to the existing `letterFor`. The first is `optionsWith`, which takes a `std::function<void(SmtpServer::Options&)>` and returns default options with the change applied. The second is an overload of `letterFor` that takes the server plus a `std::function<void(SmtpMail&)>` and applies it to the mail the one-argument version builds. Returning values keeps the server `const` and lets both tests shrink to two lines.

I considered a fixture method on `SmtpMailServer`. I prefer free functions because `letterFor` is already free and the row types differ between the two test classes. The members only share the callable signatures.

Overloading `letterFor` rather than inventing a new name keeps call sites readable. It should be fine as long as the row member types convert to the `std::function` parameters, which probably already holds since they are invoked the same way. A short comment says an empty change leaves things as they are. No new tests are needed; the existing parameterised rows, including those with unset members, pin the behaviour down.